The test sources do not follow one layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, one brace initialiser has a stray space, and the fixture includes are out of alphabetical order. Anyone who runs the project's formatter over these files gets a large, noisy rewrite, which buries real edits in review. The span tests, and their neighbouring test files, should be brought into the project's house style so that formatting them again changes nothing. No test may change what it checks.

The span test file works, but its layout is uneven. The `SourceArchive` loop, the `Bytes` helper, and many `ASSERT_EQ(... ) << (logged.empty() ? "" : logged.back())` calls each sit on a single line well past 100 columns. The `Span` and `RemovableSpan` fixtures put `protected:` at column zero, and `rlimit old {}` has a space before the brace. The other test files touched alongside it have the same problems, and their `tests/fixtures/...` includes are not sorted. My aim is only layout: every test must keep its logic and its expected values.

I could fix just the worst lines, but partial cleanup would leave the files mixed again. The better approach is to put these files in the form the formatter produces: a 100-column limit, access modifiers indented two spaces inside a four-space class body, sorted includes, and no space before a brace initialiser. I am probably matching the project's clang-format settings, and I will confirm that by running the formatter over the result. The tool decides the layout, so I am not choosing wrap points by hand. I check the output rather than making my own stylistic calls.

A few spots need care so that meaning does not shift. The prompt string "ATTENTION: This is previous disk no 1!!!\nAre you sure you want to overwrite the contents" gets split into two adjacent literals after "the ". Adjacent literals concatenate, so the compared text stays exactly the same, including the trailing space before "contents". The expected question text in `ExistingPartsAreOnlyReplacedWhenTheUserSaysYes` is rewrapped across the `+` chain with the same pieces. The Python one-liner passed to `RunShell` in the ZIP64 test keeps its literal content: only the surrounding `ASSERT_EQ` is rewrapped, and the embedded `\n` and indentation inside the string stay intact. The raw-string Python script in the kelpzip test file must not be touched at all.

Streamed failure messages such as `<< "central header " << i` and `<< "joined archive differs"` move to a continuation line. They still bind to the same assertion, because the expression is unchanged and only the whitespace moves. Every `ASSERT_LT(EndRecord(last).centralDisk, EndRecord(last).thisDisk)` keeps its trailing comment, which just moves with the wrapped argument. Lambdas such as the `sink.show` lambda in `WriteAndJoinWithoutAnEngine` become multi-line, and the remover passed to `SpanReader` moves to a continuation line, without any change to capture or body.

Reordering the includes puts `archive_builder.h` before `recording_host_ui.h`, `run_command.h` and `temp_dir.h`. This is harmless only if each fixture header includes what it uses. I believe they do, but compiling the reordered files is what will prove it. The same formatting pass covers the other test files in the suite, including the kelpzip exit tests, the add/delete tests and the directory tests, so the whole test tree reaches one style at once.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test passes unchanged. Running the formatter a second time over these files should report no edits, which shows the layout is stable. The rewrapped string comparisons are the place most worth checking by eye, since a lost space in a split literal would quietly make an expectation fail.